Date boxes in the reservation screens do not cope well with how people type dates. A short entry such as "23.12." or "12/23" is not taken as a date in the current year, and a two-digit year is not read reliably. The boxes also keep the fixed width and length they were designed with. In some locales the full short date, or the ISO form "2888-12-28", does not fit. Date boxes should accept the locale's short forms, day-and-month entries and ISO dates. They should be wide and long enough to show any such date whole, and move the controls beside them along when they grow.

Right now the picker builds its locale through a file-local helper, PickerLocale, which wraps VLocale::Name() in a QLocale. That helper now duplicates what VLocale decides. VLocale is gaining a single decision point that weighs a pinned locale, a fallback and whether the system has regional settings. So I drop the helper and use VLocale::Locale() for the month caption. The picker then follows the same choice as everything else. Typed dates need the same treatment. I add ReadTypedDate, which hands the text to VLocale::ParseTypedDate. It supplies the year of the picker clock (SplitSerial(PickerNow()).year) so that a day and month alone land in the clock's year. Tests can set that year through SetPickerClock rather than depending on the real date.

For sizing I add FitDateBox. It asks VLocale for the locale's short date samples and adds the widest ISO date, "2888-12-28". From those it takes the longest text plus two characters for blanks around a pasted date, never below minLength, and sets that as the maximum length. It also measures the widest sample with the editor's font metrics and adds kDateBoxChrome for frame, padding and cursor. I store the designed width in a widget property the first time the function runs. Calling it again after a locale change then compares against the original layout, not a width that has already grown, so the box never creeps wider. The controls in the alongside list move right by exactly the growth. When the growth is zero nothing moves, which keeps a second call idempotent. A box that is already wide enough stays as it is.

The header needs the declarations, the chrome constant and forward declarations of TextBox and QWidget. The forms that own date boxes still need a look to call FitDateBox. Tests should cover parsing across de_DE, en_US, fi_FI and sv_SE, including 29 February and short-year pivots. They should also check that a narrow box widens just enough, shifts only the controls beside it, and stays put when fitted a second time.